When a tax-credit column has a multi-line heading and the tax code sits on the heading's last line, the credit file processing doesn't match it. The column is silently skipped and the credit is lost. Credits should be picked up from the code on the heading's last line, as with single-line headings.

In ProcessCreditFiles I read each csTaxCredit column's code with HeadingLine(col, HeadingLineCount(col)). HeadingLine numbers lines from the bottom, so 1 is the last line and HeadingLineCount(col) is the top one. With a single-line heading both are the same line, which is probably why this went unnoticed. With two or more lines I upper-case the top line, often a description, and look it up as a code. CodeInScope or TaxCodeRow then rejects it, and the column is dropped through the continue with no message. The fix is to ask for line 1 directly, with a short comment on the numbering so nobody "corrects" it back.

I would rather fix this caller than flip the numbering inside HeadingLine, because that would quietly change every other caller. Other places that pass HeadingLineCount as an index still need a look. An empty heading still ends at the isEmpty check. The bracket-table error path in CalculateTax builds its code from keyText.left(5) and does not read headings, so its behaviour stays as it is. A test should cover three cases: a two-line credit heading with the code on the last line reaches GroupIndexOfCode, a single-line heading behaves as before, and a blank last line is skipped.